Loading a task list is slower than it should be on large lists. For every row, the Due Date column's text looks up the language's locale and due-date format again and formats the date and time from scratch. Rows often share the same day or minute, so most of that work is repeated. The list should load faster and show exactly the same text as today.

Today TaskDueText fetches LanguageTable::locale() and the stDUEDATEFORMAT text on every call. It then formats both the date and the short time. LoadTaskList calls it once per row, and also calls TaskListStatusText and TimeLeftText per row, so every row repeats lookups whose results do not depend on the row. I am adding a small formatter object in the header. It reads the locale and date format once, takes the time format from the locale's short format, and caches each day's text by Julian day and each time's text by milliseconds since midnight. LoadTaskList creates one formatter per load, so a language switch still takes effect on the next load. Status texts get a per-load hash as well. TaskDueText stays as a wrapper for other callers.

One edge case is that the time key must match what QLocale would print. Using the exact milliseconds keeps it correct even when seconds differ. A test should check that the formatter's text equals TaskDueText for several dates and times, including repeated ones.